Across the page handlers, every numeric request field such as UID, SMS_ID, Q_ID or RUN_ID is read with the same nested "look up the field, then parse it as an id" expression. The expression is repeated in many places, is easy to get subtly wrong, and clutters each handler. I want a single shared way to read an id field, with an optional default, used consistently in every handler.

Today each handler, including the count, data and show handlers in ReminderPages, reads an id by wrapping HttpSupport::fieldOr(req, "NAME") in HttpSupport::parseId. The same pairing also appears in the attachment, mail, directory, workflow, list-paging, file-cabinet and admin handlers. Admin passes a "0" fallback for sms_type, so the helper needs an optional fallback that is handed through to fieldOr. A small HttpSupport::idField(req, name, fallback) that returns parseId(fieldOr(...)) covers every one of these call sites. Keeping parseId public still matters because itemId in the file-cabinet code parses a value that HttpSupport::field has already fetched.

In this file the change is purely mechanical. Each call keeps its field name and its error text, and the 400 responses and the `!id` checks stay as they are. Since idField only composes the two existing calls, parsing should behave the same, including for empty or overlong input. A test should confirm that idField agrees with parseId(fieldOr(...)) for a missing field, a non-numeric value, a value over 18 characters, and a supplied fallback. The handlers' existing 400 tests should still pass unchanged.